Phone recordings come out wrong in several ways. Sound is placed by how much of it arrived, not by when it was captured. So when sound is switched off for a while, or starts late, the silence ends up at the end of the file and clicks no longer line up with what is on screen. When the phone's screen stands still, nothing reaches the disk, and sound piles up in memory until a picture arrives. A key packet that holds only parameter sets can wrongly mark the start. Finished files also do not tell players such as GStreamer or MediaInfo how long they are, and seeking is unreliable. Recordings should stay in sync and readable.

Today the writer takes sound as bare PCM through addAudio(pcm), with no time stamp. Every packet therefore goes right after the one before. That works only while sound flows without a break. Switch the sound off for three seconds, or have the first packet arrive half a second after the key picture, and everything after it slides earlier. The gap ends up at the end of the file. A click in the sound no longer matches the picture the phone showed at that moment. The fix is to give addAudio the phone's capture time and place each packet by that time. Small jitter should still count as following on, so I plan a tolerance of about 30 ms. Beyond that, the sound should resume at its real place, with silence before it.

Fragments are also cut only as pictures arrive. The old test expected exactly three writes for a two-second recording: the header and two one-second fragments. If the screen stops changing, no pictures come, nothing is cut, and sound piles up in memory. A program killed then loses all of it. I want a fragment cut about every second on the newest time known. The cut should sit some margin behind that time, since pictures arrive later than sound. Once pictures have stopped for about a second, a fragment should be cut with sound only. To pin this down I need bufferedBytes() on the writer, so a test can check the most ever held back.

A finished file should carry its real length and an index, so readers other than ffmpeg know the duration and can seek. The writer hands bytes to a callback in order, so it cannot go back and rewrite the header itself. Instead, finish gives back a list of Mp4Patch entries, each an offset with bytes, and the caller applies them. That keeps the writer's output streaming, and it means a killed run still leaves fragments a reader can play. addVideo should also say why it took or skipped a packet, so it returns Mp4Writer::Added instead of a bool. A key packet that holds only parameter sets must not start the recording. The first real key picture should start it, at time zero.

Callers must change too. The recorder has to pass capture times for sound, apply the patches when it finishes, and handle the new addVideo result. The recorder tests move to time-stamped sound and an injected clock. An app-level test checks that the silence stays where the sound was off, and that a phone clock jumping back starts a new file.

In this file I am replacing the four-argument record helper with a PhoneStream description. It plays a clip in a loop at 30 fps on the phone's clock, starting from kPhoneStart. Sound starts 100 ms before the first picture. The description covers sound gaps, a late first sound, a click, pictures stopping, a parameter-set-only key packet, skipping finish, and a snapshot of the bytes at a given time. The tone is a quiet square wave, so a single loud sample stands out as the click.

The tests should pin down the following. Joining at unit 5 with a parameter-set-only key packet gives 65 frames, with the first picture at 0, and a cut early in the second fragment still reads a full second of picture and sound. In both the gap case and the late-sound case, the click lies within one frame of the picture sent at that time. For a still screen, the snapshot at 10 s already has at least 8 s of sound, and the killed file has at least 18 s of sound and 30 frames. No more than 48000·4·5/2 bytes are ever buffered. A finished 7 s file reports about 7 s to GStreamer's discoverer, MediaInfo and ffprobe, and the picture found by seeking to 3 s matches by md5 the one a full decode has there.